In the HID device tests, the answer callbacks given to `handler.answer_with` hold references to test-local data such as `payload`, loop rows and parameters. If the fake device calls one after that data has gone out of scope, it reads freed memory. Each callback should carry its own data.

Right now every `answer_with` lambda captures by reference. The handler keeps the callable and calls it whenever the fake device has to answer. That moment is set by the transport, and in the unplug test a notification thread is running, so it is not tied to the scope that built the lambda. In loops like the unplug rows, `cancel_during_the_response` or the randomized tests, `payload` and `r` are rebuilt each iteration. A stored callback from an earlier pass probably points at a dead string, or at a row that has moved on. That is undefined behaviour that can pass most of the time and turn flaky under sanitizers or timing changes.

I could clear the handler at the end of each scope. But capturing by value makes each callback self-contained wherever it is stored, so I will do that. Copying a payload of up to 1 MiB per test is cheap. In `wrong_length`, `[=]` still reaches `GetParam()` through the implicit `this`, and the fixture outlives the test body, so that case is fine. The same pattern appears in several test files, so each one gets the same fix. The `set_point_hook` lambdas still capture by reference and need a separate look. Running these tests under a sanitizer should show no use-after-scope reads while the expected outcomes stay the same.